Loading the environment scenario and the delay scenario, and building the delay schedule, all read and write a single process-wide run record: the experiment setup and the run state. Every test must reset that shared record first, and a second run cannot be prepared or played next to another without treading on it. I want these three operations to work on a run the caller hands in, reading that run's setup and writing that run's state. Behaviour and messages should stay as they are. This lets tests and any headless player keep their runs apart.

Right now LoadScenario, LoadDelayScenario and BuildDelaySchedule take no arguments. They reach straight for the globals ExperimentSetup and RunState. The file-local helpers do the same: LoadedSetup builds a SetupRow from RunState.Version and ExperimentSetup, and ReadScenarioRows and ReadDelaySegments build their SQL from ExperimentSetup.ScenarioUsed and DelayScenario. LoadedDelaySegments rebuilds segments from the RunState delay arrays. The ConfigQuery objects are built from just a query string, so the database they use is probably also found through shared state. The tests show what that costs: each SetUp calls ResetRunRecord and then writes into the globals.

The fix is to thread the run through explicitly. Each public entry point and each helper takes a Run, reads run.setup where it used ExperimentSetup, and reads or writes run.state where it used RunState. ConfigQuery gets the run as its first argument, so the query goes through that run's session. The tests check run.session.database at teardown to catch a database left open. The helpers that only read, LoadedSetup and LoadedDelaySegments, take a const Run&. The query readers need a mutable Run because ConfigQuery takes it that way, and the loaders write state.

I could have kept the globals and added an overload that swaps them in and out. That would leave the hidden coupling in place and make concurrent runs impossible, so I'm not doing it. Other modules are moving the same way, for example HandlesDueFlows(const Run&), OrderPeriod(run, …) and a HeadlessPlayer built from a run. Explicit parameters fit that direction.

Behaviour must not shift. LoadScenario still assigns EnvInFlow and EnvOutFlow only after ReadEnvironmentRates has passed ScenarioRules. That way a refused scenario leaves the earlier rates untouched, which the error test relies on. The arrays are still sized MaxNumberOfAScenarioType + 1. LoadDelayScenario still checks DelayRules before touching state, then sets both counts and the UserInflowTP/UserOutflowTP values from the first segment. BuildDelaySchedule still re-validates against the loaded segments, using run.state.Version in the setup row, and computes DelayEnds with the setup's upper bound. The message texts come from the same place functions and the same ReportingDatabaseErrors wrappers, so they should be unchanged.

Everything that calls these functions has to pass a run. That includes the start-up code that loads a run, probably whatever drives a real session, and the test fixtures. In the tests, the messageOf calls now need a lambda that captures the run instead of taking a function pointer. The header declarations must change too, and any other caller in the project needs a look. ConfigQuery's constructor must accept the run, which is a change in another file.

The tests should pin down that each fixture works on its own Run with no ResetRunRecord. They should check that the rate arrays and the delay schedule land in run.state. They should confirm that refused or empty scenarios still give the same messages and keep the earlier rates. Finally, teardown should find run.session.database closed.